Keying logos whose strokes are thinner than a pixel still leaves a visible halo. This is worst on strokes that run near the pixel grid's diagonal. There, no pixel is fully covered, so the colour recovered for the stroke stays too close to the key and the edges look washed out. At the same time, pixels next to solidly painted parts of the subject should keep their own colour and not be pushed farther from the key. The goal is a clearly smaller halo on the thin-stroke truth cases, with nothing changing far inside the subject and no new background leakage.

Today `StrokeColour` works from the reference pixel. It builds the line from the key through it, and if the reference lies too near the key it returns the reference. Otherwise it measures the row and column cross-sections and asks `StrokeReach` how far along that line a stroke's colour must lie to explain the integral and the peak. `StrokeReach` assumes the best-covered pixel's centre sits a fixed `kPeakOffset` of 0.08 off the stroke's centre line. The result is then capped at 15% beyond the reference and at the RGB cube edge.

That fixed offset is the weak point for very thin strokes. A stroke narrower than `normalX + normalY` covers no pixel fully, so the reference is itself a mix. A stroke near the diagonal can also pass far from every pixel centre for a long stretch, the reference's included. With 0.08 assumed, the computed coverage of the peak pixel is too high, the implied colour too close to the key, and the halo survives.

I can't simply raise the constant, because the real offset varies from pixel to pixel. Each cross-section can say where the centre line runs, though. The lengths' centroid marks where a straight stroke's centre crosses it, and the distance from there to the nearest of the largest lengths gives that section's own peak offset. I'll treat "largest" as within `kFaintLevels` of the maximum, so that on a plateau I take the pixel nearest the centre. I compute this alongside `sum` and `most` in `CrossSection` and pass the offset into `StrokeReach` as a parameter. Each offset is measured in steps across a row or column, so I scale it by `normalX` or `normalY` to get a distance off the line.

I only use this when the first estimate says the stroke is that narrow, that is, when `integral / stroke < normalX + normalY`. Both sums must be finite so that both sections locate the line, and both peaks must stay below `reach - kFaintLevels`. When a section peaks at the reference itself, the reference may be fully covered where the subject widens, so that case is excluded. I take the minimum of the row and column answers, so the colour goes only as far as both agree. I then take the maximum of that and the old estimate, so this path can only push the colour farther. The existing caps still apply afterwards.

The opposite risk is pushing colour where the subject really covers pixels. If a 3 × 3 block of exactly the reference colour is centred within 3 pixels of (x, y), a straight-edged stroke too thin to cover a pixel can't explain it. So I return the reference there, checked next to the `kShortestReach` test. The comparison masks off alpha and looks only at the colour bits. Block centres are clamped to 1 through width−2 and height−2 so the 3 × 3 reads stay inside the image. I use 64-bit arithmetic so that x − 3 can't wrap. Because of this check the function now reads up to 4 pixels around (x, y) rather than 2, so the header comment has to say that, and also mention the centroid and the block rule. `PeakOffset` divides by `sum`. That is probably never zero once `CrossSection` has a count, but it is worth checking.

For tests, the thin-strokes truth case should tighten its halo bound from 130 to 105. `farInsideChanged` and `backgroundAbove8` must stay at zero. A direct test would also help: a reference pixel with a solid 3 × 3 block of its colour nearby should come back unchanged.